The display sources and their tests do not match the formatting the project now uses. Lines are wrapped well short of the agreed width. The header a test file covers sits below the system and gtest includes. Some short switch cases are squeezed onto one line. Running the formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise in reviews. I want this code, including the XorBlit drawing tests, brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change.

The drawing-area test file starts with gtest and the standard headers, and only then includes "core/lcd/display.h". Several statements are wrapped differently from how the formatter now wants them: the comma-chained min/max update inside FindInk, the glyph condition in the XOR test, the ASSERT_EQ message stream in the offset test, the "destination far outside" case row, and the stretch cases array. The nested ternaries that compute srcX and srcY also put their final fallback branch at the column of the first condition. The formatter instead aligns it under the other results.

None of this is a bug in what the tests check. The problem is that the formatter disagrees with the file. The same holds for the files that go with it. The Display header has a wrapped Bitmap1::Ink and XorBlit declaration, and trailing comments aligned one column too far. Two blit helpers wrap their XorBlit calls. DrawPageFrame has one-line case labels. The picture tests, the word-access tests and the pixel-reading code each have a few spots like these. Fixing only this file would leave the tree noisy, so every file the formatter touches gets rewritten in one pass.

I am not tidying these by hand. I let the formatter decide. Hand-picked wrapping would drift again the next time someone runs the tool. The include order follows the usual rule that a test's own header comes first, followed by a blank line, then the third-party and standard groups. Putting display.h first also checks that the header compiles with no help from earlier includes. The braced case arrays show that the rule cannot be boiled down to "join everything". When the stretch cases no longer fit on one line, the formatter places one entry per line. In the word-access table it keeps two rows and pads them into columns. I accept whatever layout it produces and do not fight it.

The risky spots are the ones where whitespace sits next to meaning. The FindInk body is a single expression statement joined by commas under an unbraced if. Moving it onto its own line keeps it inside the if, and all four updates still run only for inked pixels. The ternary chains keep the same order of conditions and only shift their indentation. The loop header in XorNarrowRows splits after the condition, but its increment list stays the same. In the DrawPageFrame switch, the breaks and the [[fallthrough]] after the sectorType check must stay exactly where they are. Putting each case body on its own line must not move a break past a label. In EnterPage, the conditional read of sektypw wraps, but it still reads the word only for the SmallWhenSectorSet frame.

No production logic changes. The XorBlit declaration keeps the same parameter list, Display keeps its fields and counters, and Bitmap1::Ink keeps the same bounds check and bit extraction. I still need to look over the rest of the tree for files the formatter would touch, and include them so one pass covers everything.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged: the XOR-inversion, offset, clipping, stretching, picture-size and glyph-shape tests. A formatter check run over the touched files should report no further edits. That check is what keeps this from coming back.